Composing a label's picture is wasteful. Before the final picture is drawn, the text must already exist as a full-size, premultiplied ARGB image with its colour, gradient or texture baked in. For the common cases, a plain colour or a straight gradient across upright text, that means allocating and filling a whole extra layer just to multiply it by the mask. I want the composing step to accept the text's colours in the smallest form that describes them, plus the coverage mask, and still produce exactly the same pixels, shadow and opacity as today.

Today `composedPicture` takes a shadow mask, a shadow colour and a ready-made `text` image, and places them in a transparent ARGB32 premultiplied picture. For each row it first writes the shadow as the colour scaled by the mask byte. It then blends the text pixels over the shadow with a source-over step, after scaling them by `opacity` when that is below 255. The text image has to carry colour and coverage together, so the caller must multiply a full-layer colours image by the mask before calling. The label code is moving towards cheaper colours: one pixel for a plain colour, one row or one column for a gradient that changes along only one axis, and the whole layer otherwise, as for a texture picture or when the whole layer is asked for. Composition has to meet that halfway.

I split the text argument into `colours` and `mask`. The text rectangle's size comes from the mask when there is one, and from the colours otherwise. A null `colours` still means there is no text. For indexing, a colours image one row high is always read at row 0, and one a single pixel wide is stepped by 0 along the row. That one rule covers the single pixel, the row, the column and the full layer without branching per case. It does assume the colours line up with the mask's coordinates, so the `tx` and `ty` offsets into the mask also index the colours. A row of layer width paired with a mask whose origin sits elsewhere would be misread, and I still need to check that the caller keeps those two in step.

When a mask is present, I build the masked text for the current row in a scratch `std::vector<quint32>` sized to the clipped text width, never negative. Each entry is zero where the mask byte is zero and otherwise the colour scaled by that byte. The blend loop then reads from that buffer. Without a mask, the colours are used directly as already-masked text, which keeps the old full-image path working. I chose a per-row buffer rather than expanding the colours to a full image inside the function, because memory then grows with the width instead of the area, and it stays a single pass. I also turn the row test into an early `continue`. The shadow has already been written by then, so the order is unchanged.

Edge cases: text clipped at the picture's edges must still index the mask and colours at the clipped offset. An empty intersection gives a zero-width buffer and skips the row. An `opacity` of 255 must leave pixels untouched, and zero mask bytes must leave the shadow alone. The mask is read as one byte per pixel, so the caller must pass an 8-bit mask.

A test should compare the new path with the old one, a full colours image premultiplied by the mask beforehand. It should cover a 1×1 colour, a one-row gradient, a one-column gradient and a full-layer texture, each with a shadow, partial opacity and text partly off the picture, and expect identical pixels.